The room board's read functions still take the old TLogon object and fill a BillingSettings struct. The rest of the program is moving to working on the database handle directly. TLogon's ExecutaSQL and its shared "Pesquisa" query name get in the way of that move. The board reads should work on the database and hand back the house's billing rules in the stays form, so the main window and the benchmark no longer need a TLogon.

Right now readRooms runs its single statement through logon.ExecutaSQL on the shared "Pesquisa" query with "open". It then builds BillingSettings by hand from row 0's TIPOTAXA, TOLERANCA, PERNOITE, PERNOITEINICIO and PERNOITEFIM, falling back to a default when the result is empty. readClickedRoom takes the shared "Pesquisa" query from the logon and sets its statement there. Callers such as TFormPrincipal and the benchmark keep a TLogon to reach these functions and others: the login window takes it, and the benchmark opens the cash through its AbrirCaixa.

I'll change the header's forward declarations to Database and stays::BillingRules, and change the three signatures to match. In board.cpp I'll use db.select and let stays::billingRules(rs) build the rules from the result set. That keeps one place reading the company columns instead of repeating the per-column call here. The empty-result case now depends on that helper, so I still need to check it returns defaults when there are no rows. readClickedRoom has to drop the shared query and run its code lookup and fallback on db. I also need to update every caller. A test should confirm the billing rules match the Empresa row, and that a room stored as "12" is still found.